Fiscora, the stamp-duty library, is linked into the program by name, so a missing copy stops the program from starting at all. It should be handled like the other libraries: it is loaded only when a stamp is computed, and a copy whose entry has a different signature is never called.

Today the header describes Fiscora as imported by name at load time. ComputeStampDuty calls GetMontantTimbre directly. So if the library file is absent, the whole program refuses to start, not just the stamp computation. The other libraries already avoid this. They are opened on demand, and each entry's published shape, the mangled type read through an entry-name-plus-suffix symbol, is checked against the shape the program expects before the entry is called. Fiscora should follow the same convention rather than get a special scheme.

So the header now documents loading by absolute path at the first stamp, through a client in FiscoraClient.h, and declares an exported GetMontantTimbre_TradivoShape string. The library defines it as the typeid name of decltype(GetMontantTimbre), matching how the program computes its expected shape. Callers switch to tdv::fiscora::stampAmount, and the start-up report probably needs to include Fiscora. Tests should cover three cases: a wrong shape is never called, a missing library no longer blocks start-up, and a matching library still returns the same amounts.